The open-refusal test reads the fake store's record of requests while the store may still be writing its log of the last one. That makes the check on plain-path requests flaky. The test should only inspect the record once every request's log has finished. Separately, the shared document-dump test helper is included under different paths across the tests and should be reached from one common place.

In OpenRefusals.EachShowsItsMessageAndLeavesTheDocument, each refusal case checks that the dump is unchanged and that no rebuild happened. After the loop the test walks fake.seen() to confirm the odd names arrived as plain paths, with params equal to 0u. The store logs a request only after it has answered it. So the client can get its refusal before the last entry is logged, and the loop may read an incomplete or in-progress record. Adding a sleep or a retry would only narrow that window. Calling fake.Stop() before reading seen() lets the final log finish, so the record is complete. I still need to confirm that Stop() waits for in-flight logging, and that calling it from the test body is fine if the fixture also stops the store in teardown.

The second part is a move. The doc_dump helper is included as "doc_dump.h", "files/doc_dump.h" and "../files/doc_dump.h" in different tests, and it now belongs under fixtures. Every user has to include "fixtures/doc_dump.h" instead. That includes the new settings-workbook test.